Host name look-ups now run during a take: each newly arrived remote address is passed to the name service as the address table drains. The existing drain benchmark (10,000 records over 5,000 addresses) only measures the drain with names off. We need it to also measure the cost the look-ups add to the take path, so that regressions there show up.

The benchmark today clears the form, fills the queue, and times Take into the address model with EndTake. Once names are on, Take walks the rows that arrived since the drain began and asks the session's host names for each address. That is the new cost on the window's thread. If I used the system resolver, the timings would depend on the network and on real DNS delays, which belong to the look-up threads, not to the take. So I give the session a resolver that answers straight away with NoName and a 600 TTL. Then only the window's share of the look-ups is timed.

I run the benchmark twice, with argument 0 and with argument 1, so the old figure remains as a baseline. With 1, StartNames gets the instant resolver before the loop. StopNames is called after the loop so the shared form does not carry names into later benchmarks. With 0, StopNames does nothing, since Names is already null. One thing to look at: the name cache probably outlives Clear, so from the second iteration on, the look-ups may be cache hits. That is still the take's real per-row cost, but it is worth keeping in mind when reading the number.